When a folder sits where the current user's key store file belongs, the store cannot read it or write to it, and every save fails for the rest of the session. A malformed store file is already moved aside and replaced by a fresh one. A folder in that place should get the same treatment: moved aside with everything inside it, reported on stderr, and a new store started so settings save again.

Today a writer that finds a malformed hive renames it to a sibling whose name starts with "registry.malformed-", writes the report to stderr and starts a new file. A folder at the hive path probably falls outside that path, because it is not a file that can be read and parsed. So every write fails and the folder stays. The settings test shows this: after the writes the hive is still a directory, and ReadBool("ViewMax", true) gives false, not the default. I do not want to delete the folder, since it may hold something the user wants. Renaming it aside keeps its contents and follows the existing recovery path. The report should name the cause: "The key store <path> is not a file", then the usual line saying where it is kept and that a new one starts.

The test puts a file named "inside" in the folder. It calls CreateKey with stderr captured and checks that exactly one "registry.malformed-" entry exists and that "inside" still holds "kept". It compares the full report text and checks that a written Int32 reads back. The registry settings test also has to change: it should now expect the " is not a file" report, a regular file at the hive path, the default returned for a missing value, and the capture folder reading back after the shutdown write.